The division tests load their small plan by running the script through the program's own connection. That script stores 高二's label with a trailing blank, as older builds left it, and the connection probably no longer accepts such a value. The fixture should load the plan as an older build wrote it, so the division code is still tested against that kind of data.

Today DivisionFixture opens small_plan.sql and splits it on semicolons. It runs each trimmed, non-empty statement with t.exec on the live connection, and only EXPECTs that the file opened. The data is meant to mimic what an older build left behind. If the connection now refuses forms like the blank after 高二's label, the fixture cannot set that up. I could rewrite the script to drop the blank, but then the test would no longer show how division copes with such plans. The test database already has storeAsEarlier, which closes the plan, writes through a separate raw connection and opens it again.

I'll give it an overload that takes a list of statements, each with its own bind values. A script helper will read a file under testDataDir, split it the same way and pass the statements to that overload, asserting with the path if the file will not open. The single-statement form then just forwards to the list form. Once the script is stored, the fixture reloads classes and courses through StateLoader as before, with DaysPerWeek still 5. The existing division tests should pin down that a plan with the padded label still loads and divides as expected.